The artgen helper header and its implementation carry helpers that nothing calls any more: a bounds-checked mask read, a whole-pixel mask shift, a frame-area shortcut and a plain label font. Remove this dead weight so the shared API shows only what the art generators use, and the code still builds and renders the same.

The header declares `Mask::sample`, which returns zero outside the field, and `shifted`, which builds a new mask moved by whole pixels using `sample` for the incoming edge. It also has an inline `frameArea` that only wraps `image.getBounds().toFloat()`. The implementation file has a `labelFont` returning a plain font. I believe none of these has a caller left. The blur, paint and font helpers that stay cover what the generators need, and unused API invites misuse and costs upkeep. I prefer removing them to keeping them "just in case". Bringing one back is trivial if it is ever needed.

`sample` is only used by `shifted`, so both go together and `at` stays as the unchecked accessor. I still need to grep the whole project for `shifted(`, `.sample(`, `frameArea` and `labelFont`, including any tests or tools, and check whether `labelFont` has a declaration elsewhere that must go too. There is no behaviour to test. A full build confirms nothing depended on them, and regenerating the images should give identical output.